When a backup set written on Windows is opened on this machine, its target (say F:\Sicherung or \\nas\daten\…) is translated to a default folder that usually does not exist. Nothing tells the user. The only way to say where a drive letter really lies is an environment variable set before launch, and there is no way at all for network shares. I want a "Laufwerke…" entry in the Datei menu to assign letters and shares to folders here. When a loaded set's target cannot be reached, the program should say which folder it looked in and offer to open that mapping.

Today the main window's Datei menu holds öffnen, Sicherung prüfen and Shutdown und beenden. ffnen1Click loads a set through Readini and then points the directory lists at setPage->edZiel. FormCreate does the same groundwork when a set comes in as the launch argument. Neither place checks whether the target exists on this host. A Windows path whose drive has no mapping quietly turns into a folder under the data directory (Z: into /), or, for UNC paths, under the unc root. The user sees empty lists or failed runs and no reason for them. The platform layer is gaining a drive map kept in the settings file. Letters and shares there resolve in toHostPath and toWindowsPath, with QUORBIN_DRIVES still winning for the letters it names. The window now needs a way to edit that map and a prompt that leads the user to it.

I add a Laufwerke1 action between Sicherungprfen1 and the shutdown entry and wire it through guarded like its siblings. Its handler calls editDriveMap from the new drives dialog. When that reports a change, it re-runs pointDirectoryListsAt with the current target so the lists follow the new mapping. It must call refuseWhileBusy first. A running walk converted its paths with the map it started with, and changing the map under it would mix two translations. Relying on the environment variable alone is not enough: it cannot be changed from the UI, it needs a restart, and it cannot express shares.

checkTargetReachable takes the trimmed target. It returns quietly when the target is empty, already exists as a directory, or is not an absolute Windows path. A relative or host-style path names no drive I could offer to map, so there is nothing useful to say. For the root, a path starting with two backslashes keeps everything up to the backslash after the share name. When no backslash follows the share, indexOf gives -1 and left(-1) yields the whole string, which is exactly \\server\share. Any other path keeps its first two characters, the letter and colon. The message names the target, calls the root "Laufwerk" or "Freigabe", and shows both where that root lies here (toHostPath of root plus a backslash) and the missing host path. It then asks "Laufwerke jetzt zuordnen?" with Yes/No and calls Laufwerke1Click on Yes, so the busy check applies there too.

The check runs at the end of ffnen1Click, after the lists are pointed. In FormCreate it runs only when a launch argument was given, because a set was loaded only then. There I defer it with a zero-length QTimer::singleShot so the question appears once the window is shown and has a parent to stand on, rather than floating before the main window exists. That needs the QTimer include, plus winpath.h for toHostPath and isAbsoluteWindowsPath.

The header needs the new action member and the two methods. The existing menu test that compares Datei1's action list must now expect Laufwerke1 in third place. The platform tests already cover writing the map and reading letters and shares back both ways. That part of the behaviour is probably settled on the winpath side, not in the window.

For the window itself, tests should pin down a few things. No question is asked for an existing target, an empty one, or a non-Windows path. An unreachable letter target produces a question naming "Laufwerk F:" and its host folder. A UNC target names the share root and not the server alone. Answering No leaves the map untouched. Triggering Laufwerke1 during a walk is refused before any dialog opens.